The seed-corpus test passes as long as at least one seed file runs, even if every target rejects its seeds immediately. The test should instead confirm that each target actually works through its seeds. Otherwise stale or broken seeds go unnoticed and fuzzing starts from nothing useful.

Right now the three entry points, RunDatabaseImage, RunExchangeFile and RunFilterText, return void. A seed the parser refuses looks exactly like one it reads fully. RunCorpus only counts files across all targets, and SeedsAreHandled checks that this total is above zero. So one target with no seed directory, or with seeds that all throw EExchangeError or get refused as damaged images, still passes.

I'll have each entry point return how many values it read. ReadRecord can add the field count to a counter that RunDatabaseImage and RunFilterText reset at their start. RunExchangeFile returns 0 when parsing fails and the drink count otherwise. RunFilterText returns 0 on empty input. RunCorpus then reports files and values for each target, in kTargets order, so the seed test can require both to be above zero for every target, traced by name. The regression corpus keeps only its no-throw check. The header comment should say what the count means.